Opening a registry key with create enabled does more work than it needs to. Every missing level of the path triggers a fresh case-fold and join of all the components above it, and the full path is folded again even though the caller has already folded it once. The cost grows with the square of the path depth, on a path that settings code hits often. Key creation should fold the path once and build each intermediate lookup from that result. The keys it creates, their stored names and their folded paths, and the ids it returns must all stay exactly the same.

Today `OpenKey` already computes `folded` for the whole path, but the create branch ignores it. It hands `CreateKeyPath` the output of `SplitKeyPath`. `CreateKeyPath` then calls `FoldedPath(parts, parts.size())` for its fast-path `FindKey`. Inside the write scope, each loop step calls `FoldedPath(parts, i + 1)`, which re-folds every earlier component. So one create folds the components quadratically many times and repeats work the caller has already done. The fast path is the worse waste, because it is the common case where the key already exists.

I want `CreateKeyPath` to take the original `path` and the caller's `folded` string. The fast path can then look up `folded` directly. During the walk, each prefix is a leading substring of `folded`: I advance a position to the next '\\' and take everything before it. Once the last separator is passed, `find` returns npos and `substr(0, npos)` yields the whole string, which is the prefix for the final component. I still iterate `SplitKeyPath(path)`, because `InsertKey` needs the unfolded component as the stored display name. Once nothing else calls `FoldedPath`, it can go, and the comment on `FoldedKeyPath` should say what it produces instead of pointing at it.

This only works if the components match one to one. `FoldedKeyPath` drops empty components and joins with single separators. `SplitKeyPath` probably drops empty ones too, but I need to confirm that, and confirm that `Fold` never emits a '\\'. Starting the search at `end + 1` with `end` initially 0 is fine, because the first folded component is non-empty. A mismatch in component count would silently produce wrong prefixes, so tests should cover leading, trailing and doubled separators, mixed-case deep paths created from scratch, and paths where only some ancestors already exist. Each should yield the same ids and folded paths as an exact-match reopen.